Several GUI test files each define their own copy of a helper that reads one column of a grid's model as strings. They also each repeat the same steps to pop up and handle a context menu. The copies should be removed and every test should use one shared way to do these things, so they cannot drift apart.

This menu bar test has a local Column(CChannelGrid&, int) in its anonymous namespace. It loops over grid.Model() rows and collects index(row, column).data().toString(). The main window test has an identical ColumnTexts, and the daily-use test has its own names lambda. In those other tests, opening a context menu means calling WhenPopup and then building and sending a QContextMenuEvent by hand. I'm moving both patterns into the shared test helper header: ColumnTexts, which takes a const QAbstractItemModel& so that any view's model works, including the provider list in ProviderCountSum, and RightClick, which takes a widget, a point and the menu callback.

In this file the only change is to delete Column and call ColumnTexts(tv.Model(), editing::kColNumber). Because the helper takes a model rather than a CChannelGrid, callers have to pass tv.Model(). The numeric-sort assertions ("1","2","3" at 0–2 and "10","11","12" at 9–11) must keep passing unchanged, since the output is the same.